The allocation window's command bar should show the same pictures for 书刊划到, 划到清单 and 书刊接收 that the main window's toolbar uses under the keys "Find", "FindList" and "Connect". Today those three pictures are drawn only inside the main window's image list, so another window cannot use them. Both places should share one drawing, so the two bars always look alike.

At the moment mainImages() draws the magnifier for "Find", the ticked list for "FindList" and the arrow into a tray for "Connect" as lambdas passed straight to DrawToolIcon. "ApplyList", "Apply" and "lt" already come from named functions in the tool icons file: ApplyListToolIcon, ApplyToolIcon and ProgramToolIcon. The allocation window now builds its own image list for tbFind with the same keys, and it should not copy the drawing code. So I am moving the three drawings into that file as FindToolIcon, FindListToolIcon and ConnectToolIcon, beside ProgramToolIcon. mainImages() and the new toolBarImages() will both call them. This follows the pattern the apply icons already use, and it is better than exposing mainImages() or copying the lambdas.

One detail: each inline lambda calls setRenderHint(QPainter::Antialiasing), partway through in some cases, and I am leaving that out of the shared versions. I still need to check whether DrawToolIcon turns antialiasing on by itself, probably the way ProgramToolIcon relies on it. If it does not, the edges of the magnifier, the tick and the arrow will come out slightly different. The header needs the three new declarations. A test should check that each function returns a non-null 16×16 icon, and that the "Find", "FindList" and "Connect" entries are the same in both image lists.